Every start of an installed game runs an install check, and that check does a lot of disk work even when nothing has changed. It rewrites "version.txt" with the same contents. Then the window walks the whole game folder a second time to count the space the files take, although the comparison has just looked at every file. On a large install this slows each start and puts needless writes on the disk. When the check finds every file in place, it should leave the list alone and reuse the space it already found. A changed file must still be fetched, and the space then counted afresh.

Today `_compareRunLists` calls `CompareManifests`, which looks at each listed file on disk but throws away what that look learns about allocated size. When the run ends, `MainWnd::_onRunComplete` always calls `m_diskSize.Count(_getGameRootPath())`, which walks the folder again. I plan to have the comparison sum each local file's allocated bytes into an out parameter. Per the new comparison test, that sum must equal `platform::AllocatedBytes` summed over the local entries. I keep it in `m_run.localDiskBytes` only when the comparison really looked on disk. In `InitLocalGameResourceInfos` I record what was read: a digest of `m_run.local` plus the file stamp of version.txt. I record it only for an undamaged, non-empty list. `_saveLocalVersionFile` can then skip writing when the list still matches its digest and the file still has that stamp, and report this through a `leftAsRead` out flag.

I expose the space through `TakeInstalledDiskSize`, which is guarded by a mutex and hands the value out once. I set the value only when the run fetched nothing and left the list as read. If a file was refetched, the size from the earlier look describes the old file, not the new one, so the value must be absent. `MainWnd` then falls back to `Count`. The new `InstalledDiskSize::Counted` stores the given figure under the same key that `Count` would use.

While I'm in this code, the manifest loads can insert with `emplace_hint` at `end()`, since lists come in path order. Duplicates are still caught by comparing the map's size before and after. The test should pin down four things. The second install leaves version.txt's write time unchanged. The taken size equals `InstalledDiskSize(root)`. A second take returns nothing. A file rewritten at a different size gets refetched, the list's text stays the same, and no size is handed over.